The test where the 32-bit and 64-bit korvel builds share one list skips whenever the 32-bit korvel.exe fails to start. A broken 32-bit build is therefore reported as a skip and never as a failure. The test should skip only on machines that cannot run 32-bit programs at all. Everywhere else, a 32-bit binary that does not start should fail the test so the breakage gets noticed.

Today the test skips first when the 32-bit binary at KORVEL_WIN32_KORVEL is missing. It then runs `--version` through that binary and skips again if the exit code is non-zero. That second skip cannot tell "this host cannot execute 32-bit code" apart from "the 32-bit korvel.exe is broken" (crash, missing dependency, bad build), so real regressions vanish into skipped tests. Guessing the cause from the exit code or the output would be fragile. I would rather have the test run state outright whether 32-bit programs can execute. That fact comes from an environment variable, KORVEL_RUNS_32BIT, which I read with std::getenv, so I need <cstdlib>.

I treat it strictly: if it is unset, or has any value other than "yes", the test skips. That keeps runs that have not opted in from turning red. Once the variable says yes, a non-zero `--version` exit becomes an ASSERT_EQ failure, and the message includes the captured output to help diagnosis. The missing-file skip stays as it is. Whatever launches the tests probably needs to set this variable on hosts that can run 32-bit programs; that still needs a look.